When the plot output names a file that is already connected to another unit, the open failure carries its explanation outside the report's detail rather than as the detail itself. The reason should travel as the report's detail, as open failures normally do.

Today fail_held calls report_failure with FailureNumber::OpenFailure, a unit description for PLOT_UNIT with the shown name and an empty detail. The sentence "the file is already connected to unit N" goes in a separate third argument. That sentence is the actual cause of the failure. It probably belongs in the detail field, so that the report builds its message the same way as for other open failures, for example a missing file, instead of tacking on an extra note.

I build the sentence once from holder.number into a local string. Then I pass it as .detail and drop the trailing list. The failure number, the unit, the shown name and the noreturn contract stay the same. I still need to check how report_failure formats the detail compared with the extra lines. I also need to check whether other callers pass the reason the same outside way. A test should open the plot on a file that a TextUnit already holds. It should assert the OpenFailure and that the holder's unit number appears in the report's detail text.